On Windows a batch cannot run more than a few dozen tasks at once, because the wait for finished tasks hands every running process, plus the interrupt event, to a single system wait that has a fixed handle limit. Each wait also rebuilds that whole list, so its cost grows with the number of running tasks. Windows should run as many tasks in parallel as the user asks for. A wait should cost the same however many tasks run. When several tasks end together, the lowest slot should still be reported first, and ended tasks should still come before an interrupt.

Today `wait_for_tasks` takes the scheduler's array of tasks and a count. It copies each process handle into a stack array sized `MAXIMUM_WAIT_OBJECTS`, appends `interrupt_event` when there is one, and calls `WaitForMultipleObjects`. The result is a position in that array. The ordering guarantee rests on the system reporting the lowest signalled index. That ties parallelism to the handle limit minus one for the interrupt, and every call walks all running tasks. With no handles at all it just sleeps.

I want to drop the per-call list. Instead, a task is watched from the moment `start_child` succeeds until `reap_task` or `terminate_task` lets it go. For each watched process I register a thread-pool wait with `RegisterWaitForSingleObject` (execute once, in the wait thread) whose callback posts a key to one completion port. The interrupt event is registered the same way, once, under a fixed key. The wait then drains the port, and looks at any tasks the thread pool could not take. Splitting into groups of 64 handles across helper threads would also work around the limit. But that still rebuilds groups per call and needs its own thread management. The thread pool already does that grouping internally, and the port gives me a single queue to block on. Keys come from a counter rather than from task pointers or slots, so a key is never reused. A stale completion for a task already reaped cannot be mistaken for a newer task in the same slot.

Ordering needs care because completions arrive in whatever order the callbacks run. Before choosing, I drain everything already queued with a zero timeout into an `ended_tasks` list. Then I return the entry with the lowest `slot`, and any others stay for the next call. Children are checked before `interrupt_seen`, so the interrupt still comes last. Since the interrupt wait fires only once, `interrupt_seen` has to stay set rather than be consumed.

Removal matters just as much. `unwatch` erases the key from the map, then calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, which blocks until a callback already running has finished. It also removes the task from the ended and polled lists. A completion that was posted just before unregistering may still sit in the port. `note_key` ignores keys it no longer knows, which covers that case. `terminate_task` unwatches too. The interface now says a terminated task is no longer watched and `termination_done` reports its end instead, so the wait must never hand it back.

If the port cannot be opened or the registration fails, I do not want to fail the launch. The task goes on a polled list that is checked with a zero-timeout `WaitForSingleObject` on each pass, and the blocking wait is capped at 50 ms while that list is non-empty. The timeout becomes a deadline from `steady_ms`, clamped per wait to `MAX_TIMEOUT_MS`. A port timeout loops back, so the deadline and the polled tasks get rechecked. Any other port failure is returned as `failed` with the error code.

This reshapes the launcher contract. `wait` takes only a timeout, and `WaitResult` carries a `Task*` instead of a position. The scheduler's callers, the fake launcher in the tests and the POSIX side all need to move to the same model; the POSIX side probably uses an epoll set of pidfds. I also add `tasks_within_limits`, which on Windows returns what was asked, since there is no longer a system cap to respect. Tests should cover more than 64 tasks running at once, simultaneous ends coming back lowest slot first, ends reported before an interrupt, and a terminated or reaped task never being returned by a later wait.